Adding a folder of photos only takes the files at its top level. Photos in nested folders have to be added one folder at a time. Users want an "Include subfolders" choice on the Add menus that also walks nested folders. The choice should be remembered in their settings between sessions.

Today the photo step header declares menus for adding (mnuADd_) and the right-click menu (mnuRightClick_). Each menu offers "Add Folder", and no option controls recursion. The folder listing probably has to learn to recurse too; the new folderFiles(folder, includeSubfolders) in the PhotoItem header suggests that. In this class I need a checkable "Include subfolders" action in each menu that adds a folder. I'll keep those actions in a QList so that toggling one also checks or unchecks the others. A single shared QAction could serve both menus, but the object names differ per menu, so two actions kept alike is simpler. I'll also expose includesSubfolders() for the add path.

To remember the choice, the step needs the folder of the user's settings.ini. MainWindow passes it in through setUserSettingsFolder, which reads the stored value at once so the checkmarks match. An empty folder means the choice is not remembered. A failed write should only log a warning, not interrupt the user. Tests should pin down that both actions stay in sync, and that the value is read back when the folder is set.